When the printer panel is open, any control lying even partly under it ignores its Alt+letter shortcut. The "Moduli in bianco" check box and the "Fine" button do nothing. Pressing their letter should still check the box or press the button, without moving the focus there. A label whose control is covered should still lead nowhere.

Right now `Scorciatoia` returns `EsitoTasto::Preso` as soon as either the control itself or its `Compagno` is `Coperto`. That swallows every mnemonic under the panel. It is too strict: pressing a button or toggling a check box by its letter needs no keyboard focus, and the panel only has to keep the focus off what it covers. A label is different, because all its shortcut does is hand the focus to its companion control. That one case has to stay blocked. So I keep only the companion test and let a covered control itself fall through to the usual handling. The "&Al"/"&Annulla" logic after it still runs unchanged, and a pressable control probably ends in `Premi`.

I am not moving the check into `Coperto`, since it still rightly answers "no focus". Its comment, though, should stop mentioning mnemonics. In the tests, the rows for "Moduli in bianco" and "Fine" partly under the panel should expect `Premi` rather than `Preso`. The Label1 and Label3 rows should stay `Preso`, and the comment above them should be updated.